When "end on silence" is on and the learner says nothing, the turn runs its full time and ends without any word. The learner can't tell whether the microphone heard them or whether they simply stayed quiet. When a turn runs out its time with that option on and no voice was detected, it should end with a short note on the turn saying "لم أسمعك". A turn the learner stops early should say nothing.

Each kept take should also record which verse movie it belongs to, so it can be played back beside the reciter later.

Right now `TurnListener::turnEnds` just calls `stopListening` and `keepTake` whenever it was listening. It doesn't distinguish a turn that ran out its clock from one the learner stopped, and it never tells the learner anything. The voice detector already knows whether anyone spoke through `voice_->spoke()`, so the only missing pieces are somewhere to show a word and a way to tell how the turn ended.

To tell how it ended, I plan to read `form_[form1::Timer2].running()` before `stopListening`. The pause timer is still armed only when the turn ran its whole time, and stopping probably disarms it, so the order of those two calls matters. The note is a separate `TurnNote` passed into the constructor by reference. That makes the constructor two-argument, so `wireLearnersTurn` has to build the note and the listener together, and the test fixture has to build its own note. I'll show the message only when `EndOnSilence` is on. Record-only turns weren't asked to speak up, and the comment describing the class needs updating to say this.

Separately, `Take` gains the movie path, which `turnBegins` captures via `form_.chapterFilePath(form_.state().VerseFile)`, because the path may change before the take is kept. This is so a later listen-back can play the verse. The shelf tests' `takeOf` must supply it.

Tests should cover two cases. A quiet turn that runs out shows "لم أسمعك" and the note hides after its display time. A quiet turn the learner stops with the stop button shows nothing.